The insurance rate from the system settings is entered as a percent, as the settings dialog says. A new waybill copies that number into each line's rate unchanged, so 0.3 becomes a multiplier of 0.3 instead of 0.003. Premiums come out a hundred times too large. A new waybill should carry the rate as a fraction.

When TF_zhidan::readDefaults fills a new waybill, it parses p.insuranceRate and sets that value into every AmountEdit in Baoxfl. If the setting is empty, each field is cleared. The line rate is the factor the premium is multiplied by, but the setting is a percent. A stored 0.3 therefore lands as 0.3 when it should be 0.003. I could have changed the settings dialog to store a fraction, but that would go against its own wording and against values users already have saved. Dividing by 100 where the default is read keeps the setting meaning what it says. The empty case still clears the field, and a zero setting still gives zero.

The benchmark that writes SystemParams stores "0.3" marked as a percent rather than "0.003", so its premiums stay the same. A test should pin down that a setting of 0.3 fills each line's rate with 0.003, and that an empty setting leaves the rate blank.